When many partition schedule windows begin in the same minute (thousands on a large centre), the minute evaluation holds the database lock too long. The event roads of every receiver line wait behind that lock. The evaluation should stay brief whatever the number of windows. The synoptic boards should also get the new partition flags of the subscribers whose partitions changed.

The evaluation now goes window by window. It gathers touched partitions into a vector, checks each new key with a linear find, and then works on each partition in turn. All of this runs in one transaction under the database lock. With 10,000 windows beginning in one minute, that means quadratic de-duplication plus per-partition statements, and every receiver line's event road waits out the whole hold. I want one statement per kind of change. The touched keys (ident, SS) should go into a hash set. That set is handed to SQLite as a JSON array through json_each, so one statement re-evaluates all of them. SS has to be escaped for quotes, backslashes and control characters. A shared helper, setRequired, runs one such update.

The boards need the changed partitions' flags. I read them under the same lock hold, but only after the evaluation is committed, so they reflect stored state. For that, the Transaction guard needs an explicit commit that reports failure, and evaluate returns bool so the caller can skip the flag read when the commit failed. ZoneTable::run then sends the notice and events, and the new flags go onto the boards.

A benchmark should time a minute with 10,000 weekly windows beginning and report the longest lock hold. The stated goal is under 100 ms. Tests should also pin that each partition is marked once and that mode-16 partitions never change.